Drawing the trumpet graph after a distance analysis takes two full passes over every point pair. The first pass only finds the largest distance and the range of DeltaS, and the analysis has already walked every pair once. At 10^4 points that means 5 * 10^7 pairs recomputed for nothing. The graph from a finished analysis should be drawn in a single pass. The picture must stay pixel-for-pixel the same.

At present drawTrumpetGraph runs forEachPair twice: once with takeExtremes to fill the TrumpetScale, reporting progress over 0 to 50, and once with drawBlock over 50 to 100. analyseDistances already computes dO, dM and DeltaS for each unordered pair, so it can track the largest DistOCS and the largest and smallest DeltaS as float values there. The start values are -1e8 and 1e8, which presumably match what takeExtremes starts from. I need to check that, and also that the float casts match what forEachPair yields, so the extremes agree exactly. I'll store these extremes on DistanceAnalysis. drawTrumpetGraph then takes an optional pointer to them, skips the first pass when it is given, and spreads the drawing pass over 0 to 100. An overload that takes the whole analysis keeps callers simple. The points-only path stays as a fallback and as a reference.

The test should check the gathered extremes against trumpetScaleOf: the largest distance should be equal, and the larger of |smallest| and largest DeltaS should equal largestDeltaS. It should also compare the pixels of both drawing paths. Cases are a large scaled cloud, a two-point cloud, and a single point with no pairs, where the start values must survive untouched.